When the NFC-e tab is shown while an XML load is still running, its grid gets cleared mid-load. Also, the progress indicator is not reset when a load starts, so it shows stale values until the first file completes. Showing the tab during a load should leave the grid untouched, and progress should start from zero of the total.

TabSheet2Show resets StringGrid2 right away. It sets the row count to 1 and then to 2, and sets the fixed rows. Because the window's messages run during CarregarGradeXML, a tab switch can re-enter TabSheet2Show while applyFileSummary is still filling rows. That wipes partial results, and later summaries then land in a grid that was reset under them. SpeedButton1Click, SpeedButton2Click and CarregarGradeXML already ignore calls while loading_ is set. The simplest consistent fix is the same early return on loading_ at the top of TabSheet2Show, not queuing or deferring the reset. The header comment should list TabSheet2Show among the ignored commands. It should also note that a command which reads the grid after calling CarregarGradeXML has to check loading() first, since that call may have been ignored.

Separately, I'll call ui_.Progress(0, total) before summariseFilesInOrder so the bar starts from zero, including when total is zero. Tests should check that TabSheet2Show during a load leaves the grid rows intact, and that the first progress report is (0, total).